When a waveform block write fails, the send message always says "The instrument was cleared; nothing was committed." That is true only if the clear after the failed write actually went through. If the connection was lost, the link was closed or the device is gone, then nothing reached the instrument. If the clear itself failed, the instrument may still hold the start of the waveform as an unfinished command, and the next command would be joined to it. The message should say what really happened. For a lost link it should tell the user to connect again, and when the clear fails it should name why.

Today `WriteWaveRecord` calls `viClear(g_VisaInstrument)` after a failed block write and throws away its return status. It then always shows `kMsgSendFailed` with the write's cause. That text (604) claims the instrument was cleared. The existing test for a hung-up instrument even expects "The instrument was cleared" after a dropped connection, which cannot be true. A closed VXI-11 link or a vanished USB device takes no clear.

The fix is to keep the clear's status and choose the message from both statuses. If the clear succeeded, the current message stays accurate. If the clear failed and either the write or the clear was a lost connection (`CauseOf(...) == kMsgConnectionLost`), there is nothing to name except the loss. I'll show a fixed message (690) saying the link was lost during the transfer. The instrument may still hold the start of the waveform, and the user should connect again. If the clear failed for any other reason, the message (691) names both causes: the write's in "##" and the clear's in a second slot "@@". The link message range runs from 600 to 613 and is full, so these go in a new block starting at 690. The comment on the message-id list needs to describe that block and the "@@" slot. I'd rather check the lost link first than fold it into the two-cause message. "could not be cleared (connection lost)" would not tell the user that reconnecting is the real next step. I'll put this choice in a small helper in the anonymous namespace so the write path stays one line.

Edge cases. The link can drop at the first piece of the block or part way through it, and both must end at 690. The simulator only drops at the next write or read. So I'm adding a `drop-mid-block` fault: on VXI-11, when a message is being received in pieces, the session just returns false after the first piece. A clear that fails with ENODEV on USB should count as a lost link. A clear that fails with EIO after a write timeout should give the two-cause message. Whether ENODEV and EIO really map to causes 600 and 603 in `CauseOf` probably needs a check against the link code.

The hang-up test becomes a loop over two rows: `drop-connection` with a 64 MiB receive size, and `drop-mid-block` with 4096-byte pieces, so the block is really split. Each row expects the 690 text and then the read-back "connection lost". It also checks that the generator log is empty and `LastCommit()` is blank, which confirms no clear or commit reached the instrument. The fault is set with `SetFaultByName` so the name string gets exercised too.

For the failed-clear path I need a USB device whose calls fail on demand. I'll write a `FailingUsbtmcPort` whose Write and Read return -ETIMEDOUT and whose Clear returns a chosen error, with a matching system that lists one device. I'll install it through `visa::SetUsbtmcSystem`, open the resource, send a one-sample wave, and compare messages. The EIO row gets the full two-cause text. The ENODEV row expects "text 690", which probably means the fake leaves 690 unset in that test and it comes out as its id. Each row closes the resource manager afterwards.

Elsewhere, the send-dialog test that expected "text 604" from a failed write now gets "text 690", since its failure is a lost link. The simulator's fault table gets the new entry and its description. There is also an unrelated reformat of a for-loop in `Vxi11Server::Start`.